The test harness cannot reproduce another process holding the database. Because of that, tests cannot check how commands behave when a foreign writer holds the lock. Two such checks are wanted: a stored link is still replied, and a busy recovery is not reported as a wrong key. Tests also need to choose the number of dispatcher workers instead of always getting four, and need a busy timeout short enough to fail quickly.

Right now TestApp always builds its Dispatcher with 4 threads, and the only way to reach the database is through the app's own pool. That means the harness cannot simulate an outside process holding SQLite's lock. The new tests for add_entity_relationship and recover_ownership need exactly that situation. So I'm adding a `threads` parameter, defaulting to 4 so existing callers keep the same behaviour, and passing it to the Dispatcher. I'm also adding a small RAII ForeignLock. It opens its own sqlite3 connection on the db file and runs a caller-supplied BEGIN: IMMEDIATE stands for a writer at work, EXCLUSIVE for a writer that blocks readers too. It records whether it got the lock in `held_`, so a test can assert it before relying on it. The destructor rolls back only if the lock was held, then closes the handle.

If the open fails, the constructor returns early and `held_` stays false. The destructor still calls sqlite3_close. I'm fairly sure closing a handle is harmless even after a failed open, but that needs a check. Because the lock is held outside the pool, it stands in for another process, not for the pool's own write serialisation. Tests that meet a held lock would otherwise wait out the default busy timeout. short_busy_timeout() returns PoolOptions with a 200 ms busy_timeout so "database is locked" comes back quickly. The tests should pin down the exact error prefix, the "database is locked" text, that nothing gets written, and that the command succeeds once the lock is released.